The SORT statement's handler has grown into one long function. Reading the options after the array name (COUNT, the three key-column options, DESCENDING, case sensitivity and the option that turns stability off) is done inline, in the middle of the code that finds the rows and fills the sort state. That makes the statement hard to read and to change. The option reading should stand apart from the rest of the statement. Nothing a program sees should change: the same options must be accepted, the same errors reported at the same columns, and the same sort performed.

Right now stmt_sort declares count, keycol[3], descending, case_sensitive and stable as locals, then loops over the rest of the statement. Each pass skips blanks, stops at end of line or ':', and steps over ','. Otherwise it notes the word's column, reads a name with get_item and GI_NAME_ONLY, and looks the name up with find_sort_option. An unknown name, or an item that is not a plain name, gets err_invalid_sort_parameter at the saved column. A known name either reads a value into one of the option_value slots through read_option_value or sets a flag. Any option that is not one of the six named cases falls to the default branch and clears stable. Later the flags are copied into sort_state, and count and keycol are used when the rows and key offsets are worked out.

This isn't a bug. The loop just crowds the statement's flow, and it only works on stmt_sort's locals, so it lifts out cleanly. I'll put the five values in a small struct in an anonymous namespace, with the same defaults: descending and case_sensitive start at 0, stable at 1, and the option_values are default-built as before. Beside it goes a function that fills the struct and returns 0 or the negative error code. The neighbouring print and shape code is being split the same way, into small helpers in an anonymous namespace that each say in a comment what they return.

I could have passed five out-parameters, but a struct keeps the defaults in one place. I could also have moved the array and row lookups out, but they share a lot of state with the sort setup, so the options are the clean cut. To keep the later code readable without renaming every use, I'll bind count as a const reference to options.count and keycol as a const pointer to options.keycol. The code after that reads them unchanged. The sort_state assignments take their flags from options directly. Making these const also checks at compile time that nothing later writes to them.

Details to keep exactly. The helper needs its own expr_item rather than reusing stmt_sort's item. That's harmless, because after get_item only r and string_accumulator are used. The r == 0 check and the empty-name check must stay. The error must still be reported at word_column, not at the scanner's current position. The helper must return the moment read_option_value fails. stmt_sort still checks the helper's result before the no_execute/prescan_mode early return, so parse errors still surface in skip and prescan modes, as they do now. The `if (r = ...; r < 0)` form reuses the outer r, which is fine because it is reassigned before any later use.

A test should cover several things. First, SORT with each option, including repeated and comma-separated ones, ends with ':' followed by another statement. Next, an unknown word gives the invalid-sort-parameter error at that word's column. Then, a bad COUNT or KEYCOL value reports the same error as before. After that, the descending, case-sensitive and non-stable forms give the same row order as before. Finally, a bad option inside a skipped branch is still diagnosed during prescan.